The player has no way to show the FSCommand log on its own at start, and it forgets where the log window was. When a document has its debug "show log" switch on, the log should appear as soon as the player opens, owned by the player window. Wherever the user moves it should be remembered and used on the next start, even when the log stays hidden. The player's system menu should also offer "About..." to open the document's About box, filled from the document's about settings. These are needed for debugging shows and for a proper About entry.

The player today runs as a modal dialog built from a document. From the request, the FSCommand log probably only appears when opened some other way and is not tied to the document's debug settings. The About box already works on its own, and the link-handler tests above check it, but the player's system menu probably does not open it. I need to wire both features into the player and prove them by running a real player window, not only the dialogs on their own.

The player side needs several things. On startup it should create the FSCommand log singleton, owned by the player, and place it at a rectangle read from the application profile. It should show the log only when the document's debug showLog is set. When the player closes, it should save the log's window rectangle back to the profile as left, top, right and bottom joined by commas. I want the log window created even when it stays hidden, so its position is restored every run and a later show needs no repositioning. The system menu gets an "About..." item with a command id the tests can reference. The WM_SYSCOMMAND handler opens the About box owned by the player, using the document's aboutTexts and about settings. The exact storage code and the handler placement still need a look in the player source.

Testing needs a real player. DoModal blocks, so rather than pumping messages by hand I run it on the test thread and do the inspection on a worker thread. The worker polls the dialog's handle until it is visible, giving up after 500 tries of 10 ms each or when the modal loop has already ended. It waits 150 ms so startup can settle, runs the checks, then posts WM_CLOSE. The done flag keeps the worker from posting to a dead window. The document needs real content to play. I write a 200 by 120 bitmap into the document's own extraction folder under a unique name, add it as a playlist entry marked extracted, and copy Mardenkit.dll next to it so the resource library loads.

The log test clears the saved rectangle first so earlier runs cannot leak in. The first run sets showLog. It checks that the log is visible, owned by the player, and titled "FSCommand Log", then moves it and records the resulting rect. After the player closes, the profile string must match that rect exactly. The second run leaves the switch off. It expects the log to exist but stay hidden, with a window rect equal to the saved one. That pins down both persistence and the hidden-but-positioned case.

The About test checks the trimming and formatting edge cases. The product name is "Show " with a trailing space, and the window must be found by the exact title "About Show", so the caption trims it. The title line must read "Show  3.0", the untrimmed name joined to the version. A web label of " Web " must display as "Web". With no About picture in the document, the picture control must be hidden. The menu entry must read exactly "About...". Pressing OK must remove the box; I wait for it to disappear, polling up to 300 times at 10 ms.

Small helpers keep the tests readable: one returns a window's rectangle and another polls FindWindow on the dialog class until the window's visibility matches the wanted state. Both tests depend on the profile and on real windows, so they stay outside the link-handler fixture as plain tests.